The INI corpus tests check only the answers GetPrivateProfileStringA gives. They never check where the shared INI grammar places what it reads: at which line and column a key starts, where its value starts, where a section header sits, and which lines it reads nothing of. The layout checker and the bench rely on those positions, so they need pinning. They should be checked on both the Linux and Windows sides over the same corpus files.

The Linux test file runs each corpus query through our reader and compares it with the baseline taken from the real Windows call. The parser is moving to one grammar entry point, and lookups now return an optional key that carries its position as well as its value. The positions themselves have no test, even though the layout checker and the bench read with this grammar. I'll add a table of expected placements next to the shared query helpers: file, section, key, and "LINE:COLUMN" with "=VALUE_COLUMN" for keys. A single checkPlace helper parses the file with default IniForms and compares against the table.

The cases the table needs cover blanks and tabs around names, section headers with outer blanks, quotes, CRLF line ends, and '#' not being a comment. Keys before the first section and keys without '=' are lines it reads nothing of, so they have no section in the table. A UTF-16 file with a mark needs its line numbers to hold after conversion. The Windows test runs the same loop on the path from windowsPath, so both sides hold the grammar to one table. On a failure the test message names the file and the key, or the section when there is no key.